Some writers, such as the library that writes .xlsx or PDF files, take a file name rather than handing over bytes. Because of that they cannot use the whole-file write that keeps a file intact on failure. If such a library writes part of a file and then gives up, the user's old workbook can be left damaged or a stray file can be left behind. We want these writers to get the same guarantee as byte writes. On failure the old file stays untouched and nothing is left beside it. On success the old file is replaced in one step.

Today ReplaceWhole claims a fresh name beside the target, fills it, and renames it into place. It only catches FileError. In that case it removes the fresh file and throws again with the target's name. Anything else a fill throws escapes without cleanup, and the half-written fresh file stays behind. WriteFileWhole and CopyFileReplacing are fine because their fills only throw FileError. A third-party library that writes by name can throw anything, though. I'll add a catch-all to ReplaceWhole that removes the fresh file and rethrows unchanged. That way a library's own exception keeps its type, and only a FileError gets renamed to the target.

On top of that I'll add WriteFileWholeWith, which takes a std::function given the fresh name. I'll declare it in the header with a comment that spells out the contract, and it needs <functional> there. It could have been a template, but a std::function keeps it declared in the header and defined beside WriteFileWhole. I'll also add it as a "WriteWith" case to the parameterized suite, so every injected operation failure gets the same checks: old content kept, the error names the target, and no leftovers. A separate test pins down the non-FileError path. The writer writes "half" to the fresh file and throws std::runtime_error. The test expects that same type to come out, the target to still read "old", the fresh path to be gone, and only one entry in the folder. The .xls, .xlsx and PDF writers are probably moved onto this next, and their own tests check the same thing.